The documentation tests do not record the URLs the game opens. When the fixture builds its DocumentationGame, the game installs the system's opener, and that replaces the fixture's recording handler. Opening a document then goes to the real system instead of being captured. The tests need to see exactly which documents were opened.

In SetUp, the fixture installs a URL handler on CVodirWorkspace::Get() that locks mLock and appends each URL to mOpened. Only after that does it make mGame with std::make_unique<DocumentationGame>(). Constructing the game installs the system's opener, so the fixture's handler is overwritten before any test runs. The probable result is that mOpened stays empty and real opener calls escape the test.

The simplest fix is to reverse the order: build the game first, then set the fixture's handler so it wins. I'll add a short comment saying why the order matters, so nobody swaps it back. Another option would be a testing hook on the game that stops it from installing an opener. That means new production surface just for tests. Reordering inside the fixture is smaller and keeps the game's real setup path running. The mutex stays, because opens may come from other threads. A test should open the "readme" and "manual" entries and check that mOpened holds the URLs for ReadMe.html and Manual.pdf.